Every adapter operation crawls. A reply that is already sitting in the port is only looked at when the next 10 ms tick comes, and each state of an operation then waits another tick before the next one runs. A plain mode select takes far longer than the exchange on the wire needs. The firmware update engine has the same lag answering the boot loader. I want input handled the moment it arrives so operations finish sooner. The bytes sent must stay exactly the same, and every timeout must last exactly as long as it does now. Pauses below the reply timeout must still be waited out.

Today tmrSearchTimer is the only driver. It stops the timer, calls PollReceive when receiving on an open port, runs a single OperationStep and restarts the timer for kTickMs if the step says to go on. Input is therefore only read on a tick, and a state change costs a whole tick even when the next state has nothing to wait for. AwaitSent and AwaitReply count their waits in those same ticks, through SendWaitTicks and ReplyTimedOut. That counting is what I must not disturb.

I'll hook the device's arrival notification (dev_.OnArrival) when the operation starts and clear it in EndOperation. Arrival and timer then share one path, Tick(onArrival). It stops the timer, reads input, runs the steps and re-arms the 10 ms timer. Re-arming on arrival matters. Otherwise the next timer tick could land just after a byte, and the quiet counted from the last input would be short. The arrival handler only acts when busy_, receiving and InCount is non-zero, so a stray notification outside an operation does nothing.

Running the steps becomes a loop. While the device is actually watching input, a state that moved on and has nothing to wait for runs at once. The loop stops when the state didn't change, when it lands in osAwaitSent (the bytes have to leave first), or when the step moved on because of a timeout. That last stop keeps the tick before whatever follows a timeout, so a timeout lasts exactly as long as before. Without input watching, the loop returns after one step, as the old path does. I could shrink kTickMs instead, but that changes what the tick-counted timeouts mean. Looping unconditionally would change timing on devices that never notify. Both timeout sites also have to ignore arrival steps. AwaitSent must not count a tick toward kMaxSendWaitTicks because input came. AwaitReply must not check ReplyTimedOut on an arrival, since that input has just reset the count. I'll record arrivalStep_ for the duration of a Tick and have those sites set timedOut_ when they fall through to NextOnTimeout, which is how the loop knows to stop.

The firmware engine gets the same idea in a lighter form. Its tick body splits into TakeFrames, which reads input and answers whole frames, and the tick-only parts: the stHeader alternate-header countdown and re-arming the timer. Arrivals call only TakeFrames, so the engine answers the boot loader at once but its ticks keep their own pace. The hook is set in Start and cleared in Stop.

A test should run the same search and mode select twice, once with arrivals off and once on. It should check the writes are identical, the mode is selected with no message boxes, and the arrival run takes well under half the time. It should also trickle replies with a 150 ms pause, which must still be waited for, and a 200 ms pause, which must still time out onto the next speed. The fixture's Attach has to drop the old control, device and link first, so each link leaves the serial table as it found it before the next one attaches.